Large clipboard histories keep every clip's full object in memory, which costs too much once a history reaches very large counts. Most clips should be read from the database only when needed. Search and filtering must keep working for clips that are not held, including source-app filters and fuzzy matching on revealed secret clips. It must not crash when a clip has disappeared from the history.

In visibleIn, two places dereference entry.clip directly. The revealed-secret scorer reads the clip's text to build its search fields. The app filter calls entry.clip->sourceName(). Once entries in a large collection can hold a null clip, both dereferences break. For the source filter, the entry's shared ClipSource is about to carry the stored source name. I'll read entry.source->name instead, which needs no clip object and stays in the contiguous entry scan. The empty-when-none convention matches the old value_or(QString()).

The secret case really needs the text, so the entry alone is not enough. Loading clips on demand inside the parallel scoring slices would hit the database from worker threads. Instead, the search context will carry the revealed clips, resolved up front by the store's searchContext. The scorer then uses entry.clip when it is present and otherwise looks the clip up in context.revealedClips. If neither exists, the clip is gone from the history, and I fall back to indexed.score on the entry's haystack. SearchContext gains that field, and its callers need a check.

Tests should cover three cases. An app filter must match an entry with a null clip. A revealed secret with a null entry.clip must score on its secret text through the context. A revealed id with no clip anywhere must score from the haystack without crashing.